The launcher dialog's controller page cannot yet offer any real choice. The dialog keeps nothing about the attached game pads or the keyboard, so the page has nothing to show or bind. Users need to see which pads are connected, pick a device for each player slot, and have presses and axis movements recognised as pad codes covering axes, hats and buttons. That way they can set up controls before launching rather than editing settings by hand. The dialog should keep the pad list and each pad's capabilities for as long as it is open.

Today the dialog state, KOVRA_MSW_CONFIG, only records which tab index the controller page sits at (inputTab, -1 without one). It holds no DirectInput keyboard, no list of pads and no controls for the page. The video page already has its own struct of HWNDs, so the controller page follows the same pattern: a keyboard row plus one row per configured pad slot (KOV_MSW_CONFIG_PADS), each with a label, a device combo and a button.

For each attached pad I keep its DIDEVICEINSTANCEW, its device, and what it has, indexed by pad code. That means 12 axis codes (1-12), 16 hat codes (13-28) and 32 buttons (29-60). Hats get four codes each, with up to 4 hats, and the input layer now reports hatCount and buttonCount, capped at 4 and 32. For axes I precompute low and high thresholds a quarter of the range in from each end, so a movement can be told from resting noise. When the range is unknown, both thresholds stay 0. A snapshot of DIJOYSTATE, with a flag saying whether a read has succeeded, gives a baseline to compare against while the user is choosing a device. I store pads as unique_ptr in a vector because the struct is large and its address may be handed to controls or callbacks, so it must not move when the vector grows. This brings in the memory and vector headers.

The SDL driver now fills in the two sliders as axes 7 and 8, so axis codes can reach them. Pad enumeration order has to match the order of the combo entries. Devices must be released when the dialog ends, which probably happens in the run or teardown code and still needs a look. Tests should check threshold values against known ranges, present flags for a pad with few hats or axes, and that the snapshot stays untaken until a read succeeds.